Formatting is inconsistent across the sources and test helpers. Constructor initialiser lists are broken onto their own lines even when they would fit on one. Binary operators sit at the start of wrapped lines in some places. Include groups are split by blank lines, and brace placement for structs varies. The whole tree, including the modal-window test driver, should follow one consistent automatic formatting style, with a wider line limit and short constructors collapsed. Diffs and reviews should then carry only real changes, not whitespace noise. Behaviour must not change.

The test driver file mixes several layouts today. The constructors for ModalWindow and ModalDriver put the initialiser on a separate line, and ModalWindow has an empty body spread over two lines. In ModalDriver::matches the boolean chain is wrapped with the || operator leading the next line. The failure message in poll is wrapped at a narrower width than the rest of the codebase now wants. The lambda passed to QMetaObject::invokeMethod shares a line with its first argument. A blank line also separates the Qt includes from the gtest include. The other sources share these same patterns, so this is a formatter configuration issue, not a one-off. Fixing it by hand in this one file would only drift again.

The plan is to settle a formatter configuration and run it over every file. That configuration means a wider column limit, short constructor initialisers kept on one line, and empty short bodies collapsed to {}. It also means binary operators trailing the wrapped line, include blocks merged, Allman braces for structs, and a lambda argument placed on its own line once a call's arguments overflow. Applying it everywhere at once is better than reformatting this file alone, because a partial pass would leave the style inconsistent. The edge cases to check are the following. Merging include blocks may reorder headers, as it does in the test files where ModalDriver.h now sorts before vdx.h, so I need to confirm no header depends on that order. Adjacent string literals that carry Windows-1250 escape bytes get split across lines, and they must concatenate to the same bytes.

Nothing here changes behaviour. The existing tests should build and pass unchanged, which is the real check. A CI step that checks formatting would keep the tree from drifting back.